A user's clouds.json entry that names a built-in cloud id throws away everything the built-in entry had. If you only want to rename Baidu or point it at another host, you lose its check kind, its dead codes and the rest, and the cloud falls back to markers and defaults. An entry should change only the fields it names and keep every other field as built in. A new id should still be matched first. The rules file should also accept the check kinds "tianyi", "uc", "123pan" and "115", so that Tianyi, UC, 123pan and 115 shares are checked through their services.

Today `CloudRules::With` reads the user's file into full `CloudRule` values and swaps in the user's rule wherever an id matches. Each rule is parsed from scratch with defaults for every key it leaves out. So a user entry for "baidu" giving only a name, a code setting, a host, a path and a base comes out with `CheckKind::Markers` and empty `deadCodes`. The current test checks exactly that. The root cause is that a parsed `CloudRule` can't tell a field the entry named from a default. Merging two structs after parsing therefore can't work.

I will keep each rule's entry as JSON text, keyed by id, in a new `entries_` map inside `CloudRules`, using `std::less<>` so a `string_view` id can look it up. When a user entry names a known id, I lay its keys over the kept object and read the merged object again with the same entry reader. Validation and derived fields like `webLink` then come out as they would for a hand-written entry. Making every `CloudRule` field optional would touch every reader of the struct, so I prefer the merge.

Some edge cases need care. The marker reader currently clears its output even when the key is missing, so it has to return early when the key is absent. If an id has no kept text, or the text isn't an object, the base should be an object naming just that id. Entries should be dumped with a replacing error handler so that bad UTF-8 can't throw. For the new kinds, I put the name and kind pairs in one table. The parser, the "not ..." error message and a new `CheckKindName` all read that table, so the list can't drift between them.

Beyond this header, the checker needs to send Tianyi, UC, 123pan and 115 to the API checks, and `HostOf` needs those services' origins. Those changes probably live in other files. I'm adding defaulted `operator==` to `Cloud`, `CheckLimitsSet` and `CloudRule` so a test can compare a whole rule. The test should take the built-in "baidu" rule, apply just the fields the user entry named, and expect the loaded rule to equal it. It should also confirm that a new id is still matched ahead of the built-in entry for the same host.